When the folder selector's drop-down list opens, a deeply nested folder with a long name, such as a long katakana or kanji name several levels down, is cut off. The list is only as wide as the combo box, and each level adds indentation, so the deepest folders lose the most text. Users cannot tell such folders apart or see what they are picking. The opened list should be wide enough to show the widest folder, indentation included, but it should not grow past a sensible share of the screen.

Today FolderDelegate draws each folder's last name indented by its depth. The indent is four space advances per level beyond the first, measured from the option's font metrics, because literal spaces before katakana take the name's font and come out wider. LoadGrp installs this delegate and sets uniform item sizes, but it never sizes the popup view. The view therefore keeps the combo box's width, and deep, long names are clipped.

I will move the indent calculation out of the delegate into a free helper, indentOf(depth, metrics). The delegate's indent() will call it, and so will a new private method, widenList(), which LoadGrp calls after setting up the delegate. This keeps the painted indent and the measured indent from drifting apart. widenList walks m_tree.nodes() and measures indent plus the name's horizontal advance with the view's font. It adds margins of four average character widths plus the style's scrollbar extent, queried with a QStyleOptionViewItem initialised from the view. It then sets the view's minimum width to that total, capped at half the screen's available width. If the combo box has no screen yet, the cap falls back to 800 pixels. Setting a minimum width on the view, rather than resizing the combo box, leaves the closed widget's layout alone. The cap stops one absurdly long name from producing a list wider than the display. A name past the cap is still clipped, and I accept that.

The test should open a tree that includes a deep folder with a long Japanese name, checking that the row count goes from 5 to 6. It should call showPopup and verify that the viewport is at least as wide as sizeHintForIndex of that sixth row. Then it should hide the popup and continue with the existing extraction checks. The header needs the widenList declaration.